The material texture check and the vertex blend check each keep their own copy of the logic that attaches a listener to OGRE's resource group manager. That logic needs to live in one place: attach nothing while no manager exists, and reattach when a new manager replaces the old one, as happens in tests. This keeps the two checks from drifting apart.

Right now installMaterialTextureCheck keeps a static MaterialCreationWatch and a static pointer to the manager it last attached to. It reads Ogre::ResourceGroupManager::getSingletonPtr(), returns if that is null or unchanged, and otherwise calls addResourceGroupListener. installVertexBlendCheck repeats the same steps for its MeshCreationWatch. The duplication is the problem. Any fix to the reattach rule has to be made twice, and the two copies could diverge.

I'm moving this into a function in qv::ogre, declared in OgreChanges/ResourceGroups.h, that takes a ResourceGroupListener reference. Because that one function now serves every listener, one static pointer is no longer enough. It would make the second listener look already attached. So I keep a map from listener to the manager it was added to. Behaviour stays the same: there is no attachment while there is no manager, no duplicate on repeat calls, and a fresh attachment when a new manager appears. A test should create a manager, install both checks twice, confirm each listener fires once, then recreate the manager and confirm both are attached again.